The open-file dialog now opens on the previously chosen file's full name, and each platform picks its own title and filter. It should open in the folder of the last choice and show a title and filter worded by the core, so the dialog says the same thing on every platform. A choice still replaces the name, and a cancel still keeps it.

Today the core hands the adapter only the previous name, a plain string. The fake adapter records it in `dialogs_shown`, and the Qt side opens the dialog on that path. So the wording of the dialog sits in each front end, and the core has nothing to say about it. I'm going to pass a question object to `AskForFile` instead, with a title, a filter label and a starting folder. The fake adapter then stores whole questions, and the Qt dialog applies the title and turns the filter label into a filter ending in " (*)". I could keep the string and add more parameters, but one structure keeps the interface small, and it matches how `Decorate` is moving to a single decoration argument.

The folder is the parent of the last chosen name, taken from the UTF-16 answer. For "/下载/a.iso" that is "/下载", with no trailing slash. Before any choice the folder is empty. After a cancel the folder stays the last chosen one, and the stored name keeps its byte form. The test should check the folder and the title "选择要计算的文件" at every step of the choice-and-cancel sequence.